Saving a picture as a one-page PDF can report success and leave a truncated document when the disk fills partway through, for example after the first few kilobytes or under a small document. The operator then finds a broken PDF, or one that replaced a good one. A save should succeed only when the whole document reached the file. Every failure, including a painter error or an empty document, should leave the target as it was.

Today writeOnePagePdf points QPdfWriter straight at a QSaveFile. It checks that the painter ended, that the file has no error and is not empty, and then commits. That is not enough. After a short write QPdfWriter drops the rest of the document and still ends without error. QSaveFile::commit() also puts the file in place even when its last buffered bytes could not be written. So a disk that fills past the first kilobytes produces a cut-off PDF that passes every check. Instead of tracking more error flags, I render into a QBuffer in memory first. I then write the whole byte array through a QSaveFile, require the write count to equal the size, flush explicitly so buffered bytes fail before commit, and only then commit. A file that is never committed is discarded, so the old target survives.

I split the file half into a separate function that takes a render callback on a QIODevice, so it can be tested apart from the PDF code. That means a painter failure and an empty result can be faked directly. isSameFile does not belong among these device rules, so I take it out of this header. Its existing cases, such as a linked folder, a relative name, a case difference and a missing file, still need coverage in the other test that exercises isSameFile. The failure tests should pin down disk limits of 256, 4096 and 1024 bytes, plus a failing painter and an empty document, each leaving nothing behind.